Refreshing the styles map after an edit of a large document takes far too long. Reading the editor's lines and walking its indicator runs send one message per line or run, and that dominates the refresh time. These loops should be fast on big samples, and the line boundaries must still match the editor's own exactly.

Today UpdateKeptSource asks the editor for SCI_GETLINECOUNT and then sends SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for every line. ReadIndicatorRuns sends SCI_INDICATOREND and SCI_INDICATORVALUEAT for every run. Each of those messages goes through _ScintillaSendMessage, which records itself on the call stack, and over a large document that bookkeeping costs more than the messages do. For the lines I need only one message. I can take the text pointer from SCI_GETCHARACTERPOINTER and split on LF, CR LF and a lone CR the way the editor breaks lines. When the text has no CR, a plain search for LF is enough. The indicator loop does need the editor, so I'll give it a small channel. It fetches SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER once and then calls the direct function itself. For a gadget that is not an editor the function is null, and the channel answers 0.

Edge cases to handle are an empty text, a null pointer, text that ends with a line end (which yields a trailing empty line), a zero byte, and bytes that are not UTF-8. The test should compare the lines I read against the editor's own per-line positions across texts with LF, CR LF, lone CR, doubled and mixed line ends, a zero byte, invalid bytes, empty text and a trailing newline.